The general-purpose allocator gives memory back to the kernel too eagerly. Once about 4 MiB of emptied slabs keep their pages, every one of them is discarded at once, and a wholly free chunk is unmapped unless it is the single spare. Under a server's steady load, with replies of a few MiB built from 16 KiB blocks and freed constantly, each request ends up discarding, unmapping, mapping and faulting pages in again. Freed slab pages and chunks should be kept for reuse within a firm bound. Idle memory should still go back on a clock the embedder drives, through `releaseUnused()`, and be gone two calls after use stops.

Today `releaseSlab` marks the freed slab as undiscarded and hands it to `returnSlabToChunk`. If the chunk becomes wholly free, it is kept as `spareChunk` when no spare exists, and otherwise it is unmapped. Once `undiscardedSlabs` passes `kMaxUndiscardedSlabs` (64 slabs), `discardFreeSlabs` discards every undiscarded run in every chunk listed in the fixed `undiscardedChunks` array. So a load that keeps about one reply's worth of slabs cycling crosses that threshold over and over. Each crossing throws away pages the next request needs at once, and the second wholly free chunk goes to `munmap` only to be mapped again moments later. The cost is the system calls, TLB flushes and refaults, not the memory.

I want two mechanisms. The first is a hard bound held on every release. No more than a fixed number of wholly free chunks stay mapped, and the one with the fewest kept slabs goes first. When kept slabs exceed the retained limit, enough are given back to leave some slack, so the next release doesn't trip the bound again. The second is a clock. `releaseUnused` gives back what no allocation drew on since the previous call. I track that with a low-water mark `keptLow`, which `dropKept` lowers whenever kept slabs are taken, discarded or unmapped, and which is reset after each call. The large cache gets the same treatment: `largeCacheMark` records the release stamp at the last call, and `releaseStaleMappings` drops entries stamped at or before it. To support this, I split the unmap-and-clear of a cache entry out of `evictStalestMapping` into a shared helper.

The fixed array was sized from the old bound, so it can't survive a larger one. Instead I give `Chunk` a second pair of links (`keptPrev` and `keptNext`) and derive each chunk's list from its masks. A wholly free chunk goes in `freeChunks`. A chunk in use with free slabs goes in `chunksWithFreeSlabs`, and also in `keptChunks` while one of those free slabs keeps its pages. Because the placement is derived, every mask change goes through `unlistChunk`, then the mask edit, then `listChunk`, which keeps the lists from drifting. Picking a slab prefers kept slabs in chunks in use, then wholly free chunks, so that free chunks stay whole and can be unmapped in one call.

`giveBack` works in a fixed order. It first unmaps whole free chunks, either only those that fit the budget or any of them when overshooting for the hard bound. It then discards runs in chunks in use, and finally discards runs in the free chunks that were too big to go whole. Discarding run by run keeps it to one call per neighbouring run. The shift stays below 64 because slab 0 is never free.

There are edge cases. A freshly mapped chunk is wholly free with nothing kept until its first slab is taken. If attaching records fails for that slab, `returnFreeSlab` sees a wholly free chunk with no kept slab and unmaps it, since such a chunk would otherwise stay mapped while counting as nothing kept. `releaseUnused` must do nothing after teardown. `releaseAllMemory` has to clear the three list heads and the counters. `usage()` should report `keptSlabs` as the undiscarded bytes.

Tests should count page calls, since pages alone don't show the churn. A steady burst after warm-up should make no maps, unmaps or discards. Emptying many slabs should never keep more than the class's kept-empty slabs plus the retained bound, and what goes back should go a chunk or a run at a time. Two `releaseUnused` calls after all blocks are freed should leave zero undiscarded bytes, with the second call returning false. The random churn model should also run the clock periodically to check the lists stay consistent.